When the select-folder dialog shows a warning, such as for a missing folder, the main window is brought forward over the dialog. The warning is parented to the main window, and the dialog is left behind it afterwards. The warning should belong to the dialog, and the dialog should be in front again once the warning closes.

Today, past the MessageHook early return, TfmMessageForm::ShowMessage always calls BringMainWindowToFront, then builds the message form with FindMainWindow() as its parent, centers it and runs exec. That is fine when the message comes from the main window. When it comes from a modal dialog, it raises the main window over that dialog and ties the warning to the wrong owner. After the warning closes, nothing reliably puts the dialog back in front, especially without a window manager. So I check QApplication::activeModalWidget(). If there is one, I skip raising the main window, parent the form to that dialog, and after exec I call raise and activateWindow on the dialog. With no modal widget, the old path stays as it was. The MessageHook early return is untouched.

A test should drive the select-folder dialog with a missing path and close the real message form from a timer. It should check that the form's parent is fmSelectFolderForm and that the dialog becomes the active window again.